Saving a generated workbook over an existing file misbehaves in two ways. If the target path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The saved file also loses the permissions the old one had. On top of that, if the spreadsheet application reports success but leaves an empty file, that empty file still replaces a good workbook. The save should go through the real target, keep its permissions, and leave the old workbook alone unless a non-empty new one exists.

Today `BuildWorkbook` asks a local `TemporaryPath` helper for a name beside `job.path`. The name is built from the stem, a `std::random_device` value and the same extension. Once the application has saved, `ReplaceTarget` checks the save status and whether the temporary file exists. If both are fine it calls `fs::rename` onto `job.path`, and it removes the temporary file in every case. A plain rename onto the path has two effects. It swaps a symlink for a regular file, because the rename acts on the link itself. And the result carries whatever mode the application gave the new file, not the old one's. The existence check is also weak: a zero-length file counts as a finished save.

The project already has `common/FileReplace.h`, which other code uses through `WriteFileReplacing`. It probably already handles link resolution and permission carry-over for writers that own the bytes. Here the bytes come from an outside application that writes to a path we hand it. So I need the staged form: `FileReplacement::Begin(job.path, error, extension)` to pick the temporary path, `TemporaryPath()` to give it to the application, and `Commit(error)` or `Abandon()` at the end. I'd rather reuse this than teach my own helper to resolve links and copy modes, which would repeat logic that exists elsewhere. I keep passing the target's extension, because the application probably picks the file format from it.

I'll move the temporary-path setup ahead of `observer.SetProgress(1)` and `server.Initialize()`. If `Begin` fails, for example because the target's folder is not writable or a link cannot be resolved, `stopEarly(error)` reports it before any automation server starts. That is cheaper than discovering it after a full build. The local `temporary` string stays, now taken from the replacement, so the save code further down needs no change.

`ReplaceTarget` shrinks to a new signature: status, the replacement object, and the sink. It abandons the replacement in three cases: the status is negative, the temporary file's size is 0, or the size query fails. That last case covers a missing file. `Begin` may well create a placeholder file, in which case an existence test would always pass; the size test is what actually separates a real save. Otherwise it commits. On failure it shows the error text the replacement supplies, replacing my own "Cannot write" message, and returns false. `*saved` still reflects the outcome. The `<random>` include goes away.

Tests should pin down five things. First, a symlinked target ends up still a link, with the file it points to holding the new workbook. Second, the target's mode survives a save. Third, a successful status with an empty temporary file leaves the old workbook untouched, leaves no temporary file behind, and sets `*saved` false. Fourth, a failing status abandons the temporary file in the same way. Fifth, a commit failure reaches the message sink as an error.